DeleteSectorGroup asks every caller for a rebuild flag, yet a group deletion run as a command should always rebuild what it touches. Callers, including the tests, should just name the group and get a full rebuild. The extra parameter invites a half-finished deletion.

Right now DeleteSectorGroup(view, name, rebuild) hands the flag straight to RemoveSectorGroup inside a FinishBuild wrapper. RemoveSectorGroup produces the undoable edit and the count of deleted sectors. The tests I'm looking at always pass true. A caller that passes false would run the finishing step over a removal that skipped its rebuild, and I can't think of a reason to want that from the command-level entry point. RemoveSectorGroup itself still needs the flag, because lower-level callers may compose several edits and rebuild once at the end. So I'm keeping the parameter on RemoveSectorGroup and hard-coding true only in DeleteSectorGroup. This matches how other operations are moving toward one finished entry point.

Every call site of DeleteSectorGroup has to drop the third argument. That includes the two in this test file and any in the UI code, which still needs a look. The tests should keep checking the same things: the returned deleted count, the remaining groups, that things stay in their sectors, undo restoring the exact bytes, and the progress title.